The running-period page needs to show the Year-front (歲前) and General (將前) star names carried by a running year in each palace. Today those names can only be worked out from the natal chart's own year branch, so a running year cannot be shown.

Today `yearFrontName` and `generalName` take a `ChartState` and read `chart.YearBranchNum`. `generalName` returns empty text unless the branch is a palace, then starts `kGeneralCycle` at `kGeneralStart[branch-1]`. `yearFrontName` passes the branch straight to `nameInPalace` with no such check. The running-period page has a year branch for the running year, not a chart. Building a copy of the chart with a swapped branch just to ask for two names would be clumsy. Instead I am adding overloads that take the year branch as an int, and making the chart versions call them, so the cycle logic lives in one place.

Both new overloads return the empty text for a branch outside 1..12. That gives the chart-based `yearFrontName` a guard it lacked. Whether `nameInPalace` already tolerated a bad branch still needs a look, in case anything relied on the old behaviour. Tests should check that for branches 1..12 the int overloads agree with the chart versions in every palace. They should also check that 0 and 13 give empty text for both names.